In the report designer, changing any single property of a selected object in the properties panel quietly moves or resizes it. For example, ticking Underline on a memo at left 88.26, top 0.04, width 21.96 shifts it to whatever the position editors display, rounded to their decimals. The same happens to line width and font size. Objects that were placed precisely by dragging or snapping drift a little every time an unrelated property is edited. Values the user did not touch should stay exactly as they were. Values the user did change should be applied as entered.

applyProperties builds a new ReportObject from the current one. It then overwrites rect, penWidth and, for memos, font.size straight from the spin boxes. A QDoubleSpinBox holds and reports its value rounded to its decimals. So reading spnLeft, spnTop, spnWidth, spnHeight, spnLineWidth or spnFontSize after the panel was filled from a finer value gives back the rounded number, not the stored one. Any edit that triggers applyProperties, even a checkbox like chkUnderline, writes those rounded numbers into the template. That is the drift.

I'll add a small helper, edited(current, box). It works out what the box would show for the object's current value: round to box->decimals(), then clamp to the box's minimum and maximum, since the box also clamps. If that matches box->value() under qFuzzyCompare, I keep current. Otherwise the user changed the box, so I take box->value(). I add 1 to both sides because qFuzzyCompare does not work near zero, and tops like 0.04 or zero widths are normal. I'm not raising the spin boxes' decimals. That would only shrink the error, not remove it, and would clutter the panel. Tracking which box the user last touched would mean extra state for each editor and is easy to get out of step. Comparing against what the box would display needs no state.

Edge case: if the user types exactly the rounded value that is already shown, nothing changes. That is fine, because the display did not change either. The test should place an object at fractional coordinates, select it, and toggle chkUnderline. It should then check that the underline is applied and the rect is unchanged. After that, setting spnLeft to 90 should change only x and leave the fine top, width and height intact. This needs <algorithm> and <cmath>.